The test sound card can't imitate a sound server that reports only part of the delay it really holds, with the rest kept in the device. That leaves no way to check that a symbol cut by a stall is still sent again whole in that case. The card should be able to report a smaller delay than it holds.

Today VirtualCard has one knob, SetBuffer(seconds). It stores bufferSeconds_, and that single value is both what the card holds before the sink hears it and what it reports as latency. Real PulseAudio can grant only part of a request and keep the rest in the device. The output code is moving to separate the reported delay from the longest possible one, through LatencySeconds and HeldSeconds. The test card therefore needs a way to make the two differ.

I'm adding an optional second argument, reported, to SetBuffer and storing it in reportedSeconds_. Its default is -1, meaning "same as held". That keeps every existing SetBuffer(seconds) caller and the Recorder default behaving as before. A separate setter would also work, but the two values describe one buffer, so setting them together reads better. The stream class then reports reportedSeconds_ when it is non-negative, and its held value keeps the old buffer logic. The stall test should pin down that a card reporting 0.1 s while holding 0.3 s still yields every symbol whole, with at most one cut and exactly one reopen.